The viewer-correction tests seed the converted plan file in the same generic drawing wrapping as the backup. The conversion actually writes its documented header and trailer around the entities. The fixture should start from that real layout, so the tests exercise what users actually get.

Right now `load()` in the `viewer_corrected_output` fixture writes both `plan.bak` and `plan.dxf` through `drawing(...)`. So the viewer reads back a converted file with the same framing as the backup. That is not what the conversion emits. It writes the documented header, the entities, a closing `  0` group and the trailer. Because of this, any difference in how the viewer handles the real header and trailer goes untested. `written()` also reads back something the converter never produces.

I'll add a small helper that builds the converted file the way the conversion does. It calls `appendHeader`, then adds the entity text, then `crlf({"  0"})`, then `appendTrailer`. The header already ends with the `  0` that opens the first entity, so I strip that leading `  0\r\n` from `kConverted` to avoid doubling it. The backup stays in `drawing` form. Expected outputs in the tests probably need checking against this framing, and the tests should pin down that the header and trailer survive the correction unchanged.